The collection section of the diet record page in the diet selection form is hard to read. Region and Location are long free texts, but today each is squeezed into half the row, paired with State/Province and Lifestage. At the same time, the Diet Record Notes box can grow tall and push the rest of the section down. I want Region and Location each to get a full-width row. The short fields (coordinates and the pick lists) should stay two to a row, and the notes box should stay compact so the whole section fits and long entries can be read.

Today buildDietPage lays Frame5 out in a four-column QGridLayout. Frame4 spans the top row and the notes span columns 1–3 of row 1. Below that, two parallel arrays, left and right, are walked in lockstep for four rows. Region, Location, Latitude and Longitude sit in column 1, and State/Province, Lifestage, Gender and Habitat sit in column 3. The pairing is positional and says nothing about content, so the two longest texts, region and txtLocation, get the same half width as a short coordinate field. The notes widget has no height cap, so the layout gives it whatever vertical space it wants.

I'll place Region and Location explicitly on rows 2 and 3, each spanning columns 1 through 3. The remaining six fields then go in three pairs: latitude with longitude, state/province with lifestage, and gender with habitat. They are laid out from row 4 down by a loop over a two-dimensional pairs array, where side 0 goes to columns 0 and 1 and side 1 goes to columns 2 and 3. I considered keeping the left and right arrays and just reshuffling them. But with two full-width rows in the middle, the lockstep index no longer maps onto grid rows, and grouping by row states the intent directly. The column stretches on 1 and 3 stay as they are, so the paired fields still share width evenly. I'll cap notes with setMaximumHeight(80) so a long note scrolls inside the box instead of stretching the frame.

Nothing outside this layout block needs to change. The widgets, their bindings and the cboCollection registrations stay the same, and only their grid positions move. One thing to watch is tab order. It probably follows creation order rather than grid position, so I should check it still feels natural. A test should confirm the positions: Region and Location have a column span of 3, each short field sits in the expected row and column (Habitat at row 6, column 3), and the notes' maximum height is 80.